The screenshot tool for the documentation can only take a picture of the main window after an analysis, optionally with a detection hint. The docs also need a picture of the Who Killed Whom window, which is opened from the View menu once a log has been analysed. Today that picture has to be taken by hand. The tool should be able to produce it from a log file, just as it produces the main-window picture, and the usage text should say how. The picture must show every column of the table, not a cut-off view.

The tool starts a QApplication and reads its arguments: LOG, OUTPUT.png and an optional GAME. It analyses the log into an in-memory store, waits for the main window to be exposed, and saves window.grab() to args[2]. Nothing in it can open a second window. The args list is const, and positions 1 to 3 are read directly.

I'll accept an optional --who-killed-whom switch. The simplest approach is to make args mutable and call removeAll on it before the size check. Then the positional indices stay as they are, the switch can appear anywhere, and the 3-to-4 bound on args.size() still holds. The usage message has to mention the switch. To open the window I'll call mnuWhoKilledWhom_Click() on the main window, the same path as the View menu. That is better than building the Who Killed Whom widget myself, because it captures what a user sees. I then get the widget back through window.whoKilledWhom(). That means including ui/who_killed_whom.hpp, and both members have to be reachable from here, which still needs a look in frmMain. After that I wait for the new window to be exposed. If it is null or never exposed, the tool prints an error and returns 1, matching how the main window is handled.

The window opens at a fixed size, so a wide table would be clipped. I'll find the QTableView child and compare horizontalHeader()->length() with viewport()->width(). If the header is longer, I widen the window by the difference plus a small margin, then give it a short qWait so the new layout is painted before grabbing. If there is no table, or nothing is missing, the size stays as it is. The grab then works through a single shown pointer, so the main-window path behaves exactly as before. The file header comment should document the new form and name the intended sample pair, samples/q1_standard.log and docs/screenshot-who-killed-whom.png.

To check it, I'll run it with the switch on the standard Quake sample and confirm that the PNG holds all columns with no horizontal scroll bar. I'll also run it without the switch and confirm the main-window picture is unchanged. Passing only the switch with too few arguments should still print the usage line.